The theme tests are longer and more scattered than they need to be. The check that a scheme leaves some colours alone lists each colour on its own line. When one of those checks fails, it does not say which scheme was being tested. The mapping from visual-style name to scheme is tested once directly and again through following the system. I want a leaner set of tests that checks the same behaviour, mostly through what a user sees. A failure should always name its scheme. The rule that a style name must match in case should still be covered.

In the test that walks each colour scheme, a default GridColorSet named untouched is built. Five members are then compared one by one: m_BackColorEdit, m_ForeColorEdit, m_ForeColorHdr, m_BackColorEvenRows and m_ProgressBarColor. None of those five expectations streams c.Scheme, but the Focus and Grid checks just above do. So a failure there says which colour went wrong but not for which scheme. I plan to loop over pointers to those members and compare GridColorSet().*member with colors.*member, streaming c.Scheme each time. The same five members are checked, and each failure now names its scheme.

The separate test TheVisualStyleNamePicksTheScheme calls SchemeForVisualStyle directly. It also checks that GetVisualStyleName reports "Metallic" under a themed override and "Classic" under an unthemed one. The next test, which follows the system, already sets up VisualStyle::Override and checks the resulting BackColorSel for Metallic, HomeStead, Luna and the unthemed case. So the name-to-scheme rule is mostly covered there in terms a user would notice. The one rule worth keeping from the direct test is that "metallic" in lower case does not pick the Metallic scheme. I will add that as a case in the following-the-system test. It expects 0xC56A31, the same colour Luna gets there. I will also leave a short note that names must match exactly, case included.

I am consciously dropping some coverage: the "NormalColor" and themed "Classic" names, the unthemed Classic giving scheme 5 at the SchemeForVisualStyle level, and the direct GetVisualStyleName checks. SchemeForVisualStyle itself probably stays, since only this test stops calling it. I should confirm nothing else relied on this test to cover GetVisualStyleName under an override. If the override behaviour matters elsewhere, that probably wants its own test near the visual-style code.

Other test files are being trimmed in the same spirit. In the grid painting tests, the per-scheme painting test goes and the header-style and hot/pressed tests are merged. Here, the following-the-system test should pin down that the themed lower-case "metallic" case gives the same selection colour as Luna, 0xC56A31, not Metallic's 0xBFB4B2. The untouched-colour loop should still fail loudly, with the scheme named, if any scheme writes one of those five members.